When a project run converts a source, the companion file beside the output is opened for writing right away, which truncates any existing file of that name. When the source turns out to have no conditionals, that file is then deleted, so a user's unrelated file is lost. A symbolic link at that name gets its target overwritten. A failed or cancelled run can also leave a half-written companion. The companion should replace an existing file only when the source really held conditionals, and then all at once. It should be able to be kept back until the rest of a project's outputs are ready.

Today `OpenCompanion` calls `fopen` with "wb" on the final path. That truncates whatever is there before a single line is known, and it writes through a symbolic link into the file the link points to. `WriteCompanionLine` then sends each kept line straight to the file with a "\r\n" ending. `FinishCompanion` closes it and, if `ConditionalSeen` is false, calls `std::remove` on the path. So in the common case, a source without conditionals, the user's file of that name is first emptied and then deleted. The failures of closing and removing are ignored, and a run that stops partway leaves a partial file in place.

The other outputs are moving to a staged-file scheme: write the file beside its name, then replace the real one only on success, with a choice between replacing a link and replacing its target. I want the companion on the same scheme rather than keep patching the `FILE*` path. With `LinkPolicy::ReplaceLink`, a link planted at the companion's name is replaced instead of the file behind it. In `FinishCompanion`, `Discard` is used when no conditional was seen, so an existing file is never touched. When a conditional was seen, the buffered lines are written and either committed, or only sealed when the caller asks to keep the companion staged. A project conversion puts its files in place together, and a single run hands the companion back with its result, so it is dropped if the run fails after all. `CloseFiles` discards too, which covers the error paths.

To avoid many small writes to the staged file, lines go into `companionBuffer_` and are written out each time it reaches `kCompanionFlushSize`, which is 1 MiB. The rest is written at finish. The buffer has to be cleared on open, on close and after finishing, so nothing carries over to the next source. A failed write or commit leaves the old companion in place, and the conversion goes on, as it did before.

`OpenCompanion` gains the `keepStaged` parameter, so its callers need a look. The reader also needs a way to hand the staged companion to the run result. Tests should pin down four things. An existing file at the companion name survives a source without conditionals. A link there is replaced and its target is unchanged. A staged companion appears only when committed. A source larger than the flush size produces a complete companion.